The adjust popup talks to the playback engines with hard-coded port numbers, 4444 for the front engine and 5555 for the rear. It builds its brightness and contrast command strings by hand with its own formatting, and it turns them into datagrams with toLatin1. The main window does the same work in its own code. Each of these spots repeats the engine protocol details, so any change to a port or to command wording has to be kept in step by hand in several places. The popup should follow the same single definition of the engine command protocol as the main window.

Right now sendToFrontPlayer and sendToRearPlayer each check platform::isOwnUsersPort against a literal port, 4444 or 5555. If the check passes, they write command.toLatin1() to localhost on that same literal. closeEvent formats the strings "brightness %d" and "contrast %d" from the slider values and sends each one to both engines. The main window files are moving to a shared engine namespace. They use frontCommandPort and rearCommandPort for the port checks and waits, and command builders such as pause(), mute(), speedUp() and speedDown() in place of QStringLiterals. The popup is one of the remaining places that still carries its own copy of the protocol.

I'll include EngineCommands.h and EngineLink.h. The two sends will use engine::frontCommandPort and engine::rearCommandPort, both in the ownership check and in writeDatagram, so the two calls can't drift apart. The payload goes through engine::datagram(command) instead of toLatin1, so the encoding is decided once. The brightness and contrast strings come from engine::brightness and engine::contrast. I'm not rewriting the popup around the main window's sendToPlayers, because the popup owns its own frontSocket and rearSocket. Keeping its send helpers and changing only the constants and builders is the smaller step.

The wire output should stay byte-for-byte the same, and that is the part I still need to confirm. engine::brightness and engine::contrast must produce exactly the old "brightness N" and "contrast N" text. engine::datagram must encode the same way toLatin1 did. A small test on the shared helpers should pin this down: the command text for a few slider values, negative ones included if the sliders allow them, and the two port constants.